Registering a wrapped C++ class with the Python frontend passes along only its module type. The registry has no way to free native objects of that class on its own. Registration should carry a typed way to delete instances, so the registry can release native objects it ends up owning without going through the explicit Delete entry point.

Right now `Delete<C>` takes the handle, clears `own` and `ptr`, drops the reference, and deletes the object through an inline lambda that does `delete static_cast<C*>(ptr)`. That typed delete exists only inside the template, so nothing outside `Delete` can destroy a `C` given a `void*`. `Register<C>` calls `RegisterClass(ModuleType(ClassTraits<C>::kType), klass)` and hands over no deleter at all. I want `RegisterClass` to receive a per-class deleter. It will probably also take `ClassTraits<C>::kType` directly rather than the `ModuleType` conversion. That lets the registry free native objects later, for example when an owning handle is released.

I'll move the typed delete into a small template function, `DeleteNative<C>(void*)`. Its instantiation is a plain function pointer that `Register` can pass, and `Delete` can call it inside `CallNative`, so both paths share one deletion routine. A capturing lambda can't convert to a function pointer, so a named template is the simplest fit. `RegisterClass` needs a new signature, and its callers and storage need a look. A test should register a class, let the registry free an owned instance, and check the destructor runs exactly once. The explicit Delete path should still work.